The demo database holds only placeholder rows in sh_fastreport where the real print templates should be, so a client printing proformas from demo data gets nothing usable. Loading demo data should store the report layer's actual templates, such as PROFORMAS.FR3 and SENDPROFORMAS.FR3, under the names the client looks up. A test should confirm that their contents match the template files.

Today loadDemoData, both the overload for today and the one taking an ISO day, just calls detail::seed with the three seeding scripts. The script's sh_fastreport rows are placeholders. I want the real templates compiled into the library next to the SQL. So I declare a templateSql table in the embedded header and write them in after seeding with INSERT OR REPLACE, which overwrites the placeholder rows by filename. The text is cast to BLOB because fileprn holds the binary form. Both overloads should share one helper that wraps seeding and storing in a savepoint, so a failure never leaves a half-loaded demo. The template table may be empty, and the loop then simply does nothing. I still need to check that filename is the key that REPLACE conflicts on.

The test looks each name up with upper(filename), the way the client does, and expects a non-empty value. When the file exists under VEZURED_TEMPLATE_DIR, the test also checks that the stored bytes match the file exactly, which catches encoding or truncation slips. That directory probably has to be defined in the test build.